Several deblurring test files each carry their own private copy of the same test helpers. This file has its own way of loading the sample photographs from the test data directory, and the methods tests have their own synthetic test picture. The copies can drift apart, and every new deblurring test has to copy them again. The sample-photo loading and the synthetic picture should each exist in one shared place that all the deblurring tests use, and each test's behaviour should stay the same.

This file defines `loadSample` in its anonymous namespace. It reads `VELKARO_TEST_DATA_DIR/name` through `ImageIO::sharedInstance().readFromFile`, records a non-fatal `EXPECT_TRUE` failure that names the file, and falls back to a 512×512 `CImage` when the read fails. Two tests use it: `LsqReference.TheSolverFollowsTheMethodIterationByIteration`, which crops its observations out of samples, and `LsqCancel.AFlagSetMidSolveIsSeenWithinOneProduct`, which loads `camera.png`. The methods tests have a similar problem. They keep a private `TestPicture`, and the image-process tests keep yet another variant of it.

I'm moving these into a shared header-only support file in a `deblurtest` namespace, holding `samplePhoto`, `testPicture` and a `blurred` helper. A header of inline functions is the simplest choice. A test library target would need build changes, and these are small gtest-aware helpers that already call `EXPECT_TRUE`. In this file I include the header, add `using deblurtest::samplePhoto`, delete `loadSample`, and call the new name at both sites. The `ImageIO.h` include can go, because the header pulls it in and nothing else here seems to use it directly. That is probably true, but worth a grep.

There is one behavioural difference. On a missing file the shared helper falls back to an 8×8 image, not 512×512. The test still fails through the `EXPECT_TRUE`, but the code after it keeps running. The crop in the reference test and the 96×80 window in the cancel test would then read past an 8×8 image. I need to check whether `crop` and `patterned`/the solver bound their reads, or else accept that a missing sample already counts as a failed test. If the data files are present, the tests should give exactly the same results as before.